Uploads and listings break for blob names that carry characters such as "#", "?", "&", "%", "+" or blanks. Some requests send the name raw, some escape it only partly, and continuation markers, queue message ids and pop receipts go out unescaped. These requests fail or land on the wrong blob.

Separately, the block-upload cache is keyed only by a block's content, so one blob can reuse another blob's block id, which the service does not hold for it. Its entries also pile up forever after abandoned uploads.

Every name should round-trip exactly. Cached block ids should apply only to the blob they came from.

Today each call site escapes in its own way. `escapedForURL` percent-encodes the whole "path?query" text of block and block-list requests but keeps "!#$&'()*+,/:;=?@[]~". A blob name with "#" or "?" therefore cuts the URL short. `addBlob` builds "/container/name" without escaping at all. `queryValue` keeps "/" and a few others in prefixes. Markers, message ids and pop receipts are pasted in as the service returned them. All of this rested on one idea: the signing code signed the decoded path and query text as written, so escaping more would break the signature. That signing now moves to the form the service actually checks. It signs the path exactly as it goes on the wire, and it signs query values decoded, with "+" read as a blank. With that in place, I can escape every query value fully and every path segment properly.

So I drop `escapedForURL` and `queryValue`. I move `blobPath` up so every blob request builds its path the same way: the container through `URLEncode::URLEncode` and the name through `URLEncode::URLEncodePath`, which keeps the "/" of folder-like names. It replaces the hand-rolled split and join that `blobPath` did before. Block ids, prefixes, container prefixes, markers, the "/" delimiter, message ids and pop receipts all go through `URLEncode::URLEncode`. Base64 ids and pop receipts can hold "+", "/" and "=", and a raw "+" would now be signed as a blank, so escaping them is required, not cosmetic. I escape the delimiter too, for consistency, even though "/" would survive.

The cache problem is its key. `blockCache()` maps a block's MD5 to the id it was stored under. Two blobs that share a chunk of bytes then share an entry, and the second upload commits an id the service never received for that blob. I key entries as "<blob key>-<block MD5>" instead, where the blob key is the MD5 of the unescaped "/container/name". Hashing the path keeps keys short and free of the name's own odd characters. When an upload starts, I also store "<blob key>" with the current time.

That timestamp lets me clean up. The service discards uncommitted blocks after a week, so any upload not tried within seven days is useless. At the start of `putBlockBlob`, `dropAbandonedUploads` looks at keys without a "-". These are only the timestamps, since the MD5 is probably hex. For each one at least seven days old, it removes every key starting with it. After the block list is sent, the handler removes the blob's block entries and its timestamp. As before, it does this whether or not the request succeeds.

Edge cases: a retried upload refreshes its timestamp only after the sweep has run for it. A stale entry for this very blob still costs only a re-send, as the existing stale-id path already handles. A blob's cache entries survive a rename of its container only by the lower-cased name, which matches how the path is built.

Tests should pin down several things. An upload and read-back work with names containing reserved characters, and reading back escapes the path too. A flat listing returns those names unchanged. The interrupted-upload test counts only "-" keys, because the timestamp now sits beside them. The stale-id test seeds an entry keyed for its own blob. The cache ends empty after a successful upload. The upload-service test should cover captured file names with odd tails.